Reading a settings file should write nothing outside the folder that holds it. When the reader meets a damaged start or an unusual encoding, it should do all of its work in the settings file's own folder, and should not leave even a temporary converted copy in the user's temporary folder. The test that covers damaged starts and every encoding should prove this, so that a later change cannot quietly start using the temp folder. Stray files there clutter the user's system and can outlive a crash.

The existing test SettingsFile.EachDamagedStartKeepsItsOwnCopyAndEveryEncodingIsRead fills the scratch folder with 180 taken copy names. It then runs each case and checks that every damaged start keeps its own copy and that the taken files still say "taken". It only looks inside the settings folder. A write to the temporary folder, for example a converted copy made while decoding an encoding, would go unnoticed. I want the test to pin down that the read path touches nothing outside the settings folder.

To catch that, I point both TMP and TEMP at a fresh ScratchDir for the duration of the cases. GetTempPath-style lookups then land somewhere I control. I put a FindFirstChangeNotification watch on that folder for file-name changes. This is simpler than listing the folder before and after. It also catches a file that is created and then deleted again, which a before-and-after listing would miss. I save the old values and restore them afterwards. If a variable was unset, its buffer stays empty, so I pass nullptr to delete the variable rather than set it to an empty string.

After the cases, a zero-timeout wait on the watch must return WAIT_TIMEOUT. On its own that proves little, because a broken watch also never fires. So I then write a probe file into the temp folder and require the watch to signal within 10000 ms. That shows the first check was meaningful. The handle is closed at the end. One gap remains: if an assertion fails between setting the variables and restoring them, they stay redirected for the rest of the process. I accept that for a test binary. Whether the read code needs changing to meet this test still needs a look.